The flights pane edits mission data directly. It indexes the mission array by hand, writes the current flight index into shared state, and guards against itself with a global loading flag. Multiple selection copies the whole panel into every selected flight, so an edit can overwrite values the user never touched. Mission and flight state should go through one document owner, and an edit should change only the field the user actually changed.

Today FlightsPane reaches into ctx_.missions throughout. SelectedFlights bounds-checks CurMission against MissionArray itself to count flights. PlaneChg, OnSelectionChanged and ShowFlight assign through curFlight() as a writable reference. Elsewhere frmZEV clears MissionArray and resets CurMission/CurFlight by hand. Because every caller repeats the bounds logic and mutates fields directly, nothing owns the invariants. The pane also has to lean on ctx_.Loading to keep its own signal handlers from firing while it fills controls. I am moving that ownership into a MissionDocument on the context. The pane reads through CurMissionRecord()/Flight() as const pointers, and it changes the current flight only through Document().SetCurFlight. curFlight() becomes a plain read.

In this file that means SelectedFlights counts via CurMissionRecord(), which already returns null for an out-of-range mission, so count stays 0 there as before. The three writes become SetCurFlight calls. PlaneChg still clamps a flight outside [0, count) to 0 before setting it, and it still returns early when count is 0. The rest of the move happens in the related pane files: BlockedSignals replaces the loading guard, and edits go through SetFlightField on EditTargets. Whether SetCurFlight itself clamps or emits a change notice still needs a look. Tests should pin down that selecting or showing a flight updates the document's current flight, that an empty mission leaves it at 0 with nothing loaded, and that a multi-selection edit alters only the chosen field.